The link thread's header has drifted from the code. Its state diagram leaves out several transitions and implies others the loop does not take. It does not say which failures reconnect at once, which wait a second, and which end the thread. The thread state is kept in a plain integer, so any number can be stored in it. The "no port" default is a bare -2 that must match the camera's own no-port value. I want the header to document every state transition accurately, the state field to accept only real states, and a single shared definition of "no port".

Today `state` is an `int32_t` holding values of an unscoped `ThreadState`, and `port` starts at the literal -2. The camera header defines `kNoPort = -2` for the same meaning. The comment above the class draws one loop back to StateAttach from StateDimensions, labelled "server lost / segment missing / link error". It says the thread ends only from StateHeader. Reading the loop, that is wrong in several places. A broken pipe (109, 233) reconnects at once from any state. A message that is not 12 bytes long, ImageReady with no segment to open, or any other failed step reconnects after 1 s, as does a failed connect. An unknown message type goes back to StateAskDimensions. The thread also ends from StateDimensions when no buffer can take the frame size. It ends from StateImage when there is no camera or no dimensions yet, when the buffer size differs from the frame, or when the segment is too short; in some of these cases Reset is asked first. A destroy request is checked before each step and by every wait. I am rewriting the comment as a list of edges so each one can be checked against the code.

For the state, I am making `ThreadState` an `enum class` and typing `state` as that enum, so the compiler rejects stray integer assignments. Renaming every use to `ThreadState::StateX` would touch the whole loop for no gain. Instead I am adding static constexpr class members with the bare names, so code inside the class reads as it does now. Outside users can still write `CmdExchangeThread::StateAttach`. The numeric values stay 0 through 4, so anything that logs or stores them by number keeps its meaning. Any place that compares `state` with an int, does arithmetic on it, or prints it as an integer will stop compiling and needs a cast, so those sites still need a look. The static constexpr members are implicitly inline only from C++17 on. If the project builds with an older standard, an odr-use of one of them would need an out-of-class definition.

For the port, I cannot include the camera header here, because it already includes this one. So `kNoPort` moves into its own small header, and both files include it. The camera header then drops its local definition. `port` starts at `kNoPort` instead of -2, and the value itself does not change.

Tests should pin down that a fresh thread object reports `kNoPort` and starts in StateAttach. They should check that the enum values are still 0 to 4, which can be a static_assert. A compile-time check that an integer cannot be assigned to `state` would also help. The existing behaviour tests should pass unchanged, because the loop's logic stays the same.